The FlexGrid can show each data cell's text, but it has no way to highlight chosen cells, for example bytes a caller wants to point out. Users need a way to mark individual data cells with a soft background. The text and the cursor's highlight must stay readable on it. Clearing the grid should drop any marks along with the texts, so stale highlights never linger.

Today FlexGrid asks a CellTextProvider for each data cell's text. The model's data() answers the display and alignment roles and returns nothing for the background role, so every data cell is painted the same. I want marking to work the same way as text: a per-cell callback taking (row, col) and returning a bool. I set it with a setter that refreshes the data cells, and I hold it next to provider_. The model answers Qt::BackgroundRole with a brush of one fixed colour when the callback says true. I prefer this to storing a mark per cell because the grid already pulls text lazily from a provider, and marks usually come from the same data the text does. A fixed soft amber, exposed through a static so callers and tests can compare against it, keeps black text and the blue selection legible.

The model passes index.row() + 1 because the callback takes grid rows, the same as the text provider. A callback that throws should leave the cell unmarked rather than break painting, so I catch everything there. With no callback set, nothing is marked. Clear() already drops provider_, so it must also reset marks_, and its comment should say so. The test should pin down several things: a marked cell's brush colour equals the mark colour, an unmarked cell and a throwing row both give no background, and after Clear() the mark is gone.